Filling a four-cornered polygon is slower than it should be and not exact for large coordinates. For every scanline, every edge is tested again, its crossing is worked out in floating point with a division, and the crossings are fully sorted. Outlines also go through a bounds-checked pixel setter even when the whole line is on the area. With big or far-off-screen corners, double rounding can place a span end one pixel off. I want the fill to give exact integer results for any int32 corners, to stay correct when clipped at the area edges, and to run faster.

Right now FillQuad walks every scanline from yFrom to yTo. For each one it loops over all four edges and keeps an edge if the scanline falls in its half-open y range. It then computes x0 + (y - y0) * (x1 - x0) / (y1 - y0) in doubles, sorts up to four values with std::sort, and fills between ceil of the left crossing and floor of the right one, clamped to the row. After that DrawLine traces each edge with Bresenham and calls area.Set for every pixel. So every outline pixel pays for a bounds test, and every scanline pays up to four divisions and a sort.

There are two problems: cost and exactness. The product (y - y0) * (x1 - x0) can approach 2^63 when the corners are far apart, which is well beyond a double's 53-bit mantissa. ceil and floor then act on a rounded value, and a crossing that lands exactly on a pixel centre can be misjudged. I could patch that with long double or by doing the division in integers per scanline. But the crossing of an edge moves by the same rational step each scanline, so the natural fix is to keep it exactly, as a whole part plus a remainder over the edge's height. Each scanline then adds a precomputed stepWhole and stepRest and carries once when the remainder reaches the height. That needs no division in the loop and no rounding at all.

Setup per edge: I skip horizontal edges and orient each edge so ya < yb. I start it at max(ya, yFrom) so edges that begin above the area are entered part-way, and I drop edges that end before the area or start below yTo. A floor division that rounds toward minus infinity is needed, because C++ division truncates and negative runs or reaches would otherwise give a remainder out of range. With whole as the floor, ceil is whole + (rest != 0). The left end of a span uses that ceil, and the right end uses whole, which is already the floor. Keeping yEnd = yb as an exclusive bound preserves the half-open rule, so a shared corner is counted once.

Ordering: instead of sorting doubles, I order crossings by a key of 2*whole + (rest != 0). This puts an exact crossing before a fractional one with the same floor. Fractional crossings sharing a floor are not told apart, but that does not matter here, because any span between two of them contains no pixel centre. At most four crossings exist, so an insertion by key is enough. The span bounds become int64 and are clamped to 0 and width - 1. The loop index is int64 as well, so a huge crossing cannot overflow. After filling, I step only the edges that were active on that scanline.

For DrawLine, I want to write straight into pixels when the whole line lies on the area, and keep area.Set otherwise. That relies on an inside flag worked out from the endpoints before the loop. I need to make sure it is computed there, and that it really means both endpoints are inside, since Bresenham stays within their bounding box. The maxY - minY > 1 guard and the outline pass after the fill stay as they are.

Tests should cover several things. First, compare the new fill against a rational reference, not the old double code, on random small quads, including concave and self-crossing ones where the even-odd rule matters. Second, use corners near the int32 limits, where the old doubles could round wrongly. Third, include edges whose crossings land exactly on whole pixels, so the ceil and floor ends are checked. Fourth, clip quads at the top, bottom and sides, including edges that start above yFrom. Finally, check that lines fully inside and partly outside draw the same pixels on the area as before.